The granular engine is one struct that inherits from the capture ring, the grain scheduler and the grain voices, so every scheduler field (position, spray, density, scan phase, the random state, the countdown, the recent start positions) is a public member that any code can write at any time. Tests and the engine poke these fields directly, and nothing separates the block settings from the scheduler's running state. I want the scheduler to own its state, to take its block settings as one group, and to let others read what they need without being able to change it.

Right now GrainScheduler is a plain struct. Its user parameters (position, spray, grainSize, density, pitch, pitchSpray, reverse, spread, shimmer, scanIncrement) sit beside its running state (rngState, samplesToNextGrain, scanPhase, recentPositions, recentIndex, sampleRate), all public. Granular inherits from it together with CaptureRing and GrainVoices and copies each setting into the inherited members in setParameters. Tests set fields like samplesToNextGrain or scanIncrement directly. Nothing stops a caller from changing the generator state or the countdown in the middle of a block. The bit-exact comparison between block and frame paths depends on that state moving only through the scheduler's own methods.

I am turning the scheduler into a class. Its block-rate inputs go into a nested Settings struct that is set all at once through setSettings and read back through currentSettings. Everything else becomes private: sampleRate, rngState, samplesToNextGrain, the phase and the recent ring. Readers get const accessors: scanPhase(), countdown(), randomState(), recentPositions() and nextRecent(). The running phase is renamed to phase and the array to recent, because the public names scanPhase and recentPositions now belong to the accessors. Inheritance suggests protected members, but that would still let Granular reach into the state. Granular is becoming a class that owns its three parts as members, so a private layout with accessors fits better. Grouping the settings also matches how they arrive, once per block.

advanceScan keeps its wrap behaviour: add the increment, keep the sum if it lies in [0, 1), otherwise take x minus floor(x). I am moving the arithmetic into a static scanPhaseAfter(from, increment) so a block path can work out future phases without touching the member. advanceScan becomes a one-liner over it. Both paths must round the same way, so the expression must stay exactly as it is. Sums that fall below zero still go through the floor branch.

startGrain keeps its random draw order and its clamps. Only the reads change: settings.* for the parameters, and the CaptureRing accessors captureLength(), recordedFrames() and writePos() in place of fields. That means CaptureRing is probably getting the same treatment, and I need to check that those accessors exist with these exact names. The include of GrainVoices changes to GrainSegments, since the scheduler needs only the Grain type. I still need to confirm that Grain is declared there. restartCountdown and grainLength read density and grainSize from settings, so a density change still waits for the next restart. reset still leaves the settings alone, and the fixed reseed of 0x51ed5u stays.

Outside this file, Granular has to build a GrainScheduler::Settings in setParameters, including the scanIncrementFor result, and call grainScheduler.setSettings. prepare has to use the static longestGrain with captureRing.captureLength(). The test reference engine needs a way to change one setting and to force a spawn attempt, because tests can no longer write samplesToNextGrain. The tests are moving to set(&S::field, value) and attemptNow(). Any other code reading scheduler fields directly needs a look.

Tests should pin down that output stays bit-identical between the block and frame paths across the existing pitch, reverse, shimmer, spray and scan cases. They should check that after prepare or reset the phase, countdown, nextRecent and random state return to their starting values while currentSettings is kept. They should also check that scanPhaseAfter wraps correctly for values that land exactly on 1.0 and for negative increments.